When someone joins a room, the users already present are sent to them in batches of a fixed number of users per message, whatever those entries add up to. Users with long names and display names can make a batch larger than one message can carry, so the newcomer may not learn who is there. Every present user should reach the newcomer, in messages that each fit.

Today the room splits the 6602 list by count, using kUsersPerMessage = 50. That bound makes no sense once entries vary in size. Thirty users with names of 1200 characters or more, used as both name and display name, already come to more than one message can hold, though they are far fewer than fifty. So the batch has to be cut by the size of what is written, not by how many users it holds. I will drop the count constant and fill each 6602 until the next entry would not fit. A batch should only close when it already holds at least one entry, so nothing is lost or endlessly re-sent. How a single entry that is too large on its own should be handled still needs a look.

The test joins thirty such users to room 1001, then a late member. It reads the late member's stream up to a marker chat, which the fixture's Marker and UntilMarker helpers make easy. It collects every user id from the 6602 messages, sorts the list and requires it to equal the crowd's ids exactly, which catches both gaps and duplicates. It also requires more than one 6602, so the split really happens.